Analysing a long file in this process fails where running `ffmpeg -i` on the same file works. A 4-hour Opus track in MP4 with 2.5 ms packets needs a single packet-index allocation larger than the fixed cap we put on libavformat allocations. The cap exists so that damaged headers cannot make us allocate gigabytes. Long, legitimate files should be analysed exactly as FFmpeg itself reports them, including their bitrate, without giving up that protection for small broken files.

Today BannerLines sets av_max_alloc once, inside the same call_once that installs CaptureLog, to kMaxProbeAllocation, which is 128 MB. The cap is there for a 2 KB WAV whose INFO chunk claims 2 GB. A real long file can legitimately need more. An MP4 packet index costs 24 bytes per entry, and an entry can cover as little as 3 bytes of the file. The 4-hour Opus case asks for about 138 MB of index from 17 MB of input, so the fixed cap refuses it and the banner we produce differs from ffmpeg's own.

I want the limit to scale with the input rather than simply be raised. Raising the constant would let a tiny damaged file allocate that much too. The new limit keeps a 128 MB floor, allows 32 times the file size above it, and is capped at INT_MAX, FFmpeg's own default. So BannerLines needs the input size passed in. A size of zero or below gets the floor, and the multiplication must not overflow, so anything at or above the ceiling divided by 32 goes straight to the ceiling. Callers of BannerLines still need a look so they pass the real size. av_max_alloc is process-wide and probes run on several threads, so the active limits go in a mutex-guarded multiset. The largest one applies while probes run, and the limit drops back to the floor when none is running, through an RAII holder.

The test builds a one-minute 2.5 ms Opus MP4 at 6k and loops it to four hours. It checks that ffmpeg reports 4×3600 seconds and that our in-process facts equal ffmpeg's.